The shell and document classes still carry names inherited from an older codebase: Tframeform for the main window, TEditForm for a document window, a public Editor field, and handlers such as FileSaveItemClick, Fermer1Click and Options2Click. Their headers are mdiframe.h, mdiedit.h and tplusmemo.h. These names say nothing about what the classes do, and they make the benchmarks and tests hard to read. The classes should have descriptive names and a clear accessor interface. The HTML highlighting benchmark has to build and measure exactly as it does today against that interface.

The HTML highlighting benchmark writes a generated page to disk and times the scanner against a pass that only counts "<". It then creates a Tframeform, opens the page with openDocument, and gets back a TEditForm. Through the public doc->Editor member it repaints the viewport, reads SCI_GETENDSTYLED, jumps to the end with SCI_DOCUMENTEND, and types one "<" with SCI_ADDTEXT. Under the rename, Tframeform becomes MainFrame in shell/mainframe.h, and TEditForm becomes DocumentWindow in document/documentwindow.h. The editor widget's header becomes document/sourceeditor.h, and the raw Editor field becomes an editor() accessor.

This file needs only mechanical updates. I change the three includes, the type that `new` creates, the type of the pointer openDocument returns, and each doc->Editor to doc->editor(). The SendScintilla calls and the viewport repaint keep working, because editor() still returns the Scintilla-based widget. I leave the timing points, the printed messages and the delete of the frame untouched, so the numbers stay comparable with earlier runs. A compatibility alias or typedef for the old names would be less churn, but it would keep the meaningless names alive. A clean rename across every caller is the better choice.

Other callers change along with this one. The load benchmark also switches setSelStart to setCaretOffset and FileSaveItemClick to save(). The edit-command test drops the separate setModifiedDisplay call and uses closeWindow() and setSelectionLength. The view-option tests use syncOptionChecks and action(Cmd::...) lookups where they reached named members before. Any callers outside those still need a search. No new test is needed for this file. It has to compile, open the page, and report the same kinds of figures.